The Users and Printers panes each carry their own copy of the same sync pass: flush presses into the working document, sync the model, rebuild the view, and move focus to a counterpart control when the focused one disappears. The copies have already drifted. Printers never marks the pass changed after moving focus, and the two panes find the focused control in different ways. Each pane also needs two separate calls to wire up the application's operation cells. These device panes should share one sync-and-focus behaviour and be wired up with a single call.

Right now UsersPane::sync and PrintersPane::sync are nearly identical. Each one picks the working document, syncs content() into it, syncs the model, and records the focused control through a local focused_control helper. Users matches any widget with a control_id, while Printers matches only Buttons. Each then calls refresh_view, and if view_builds() moved and the focus vanished, it focuses control<Button>(counterpart(focused)). Users sets ctx.changed after that and Printers does not. I'll pull this pass into a shared DevicePane base. The panes keep only what differs: sync_model for the model step and its dirty handling (Printers also sets values_stale_), and focus_successor, which just returns counterpart(gone). working_document becomes an override so the base can route presses to the pane's own document while it shares requests. I prefer template hooks to a free helper function, because a helper would still leave the ordering (content before model, refresh after) copied in every pane.

I'm also folding the two setters into share_operation_cells, since callers always set both. Printers' model calls get renamed to share_operation_* to match Users. The construction sites in boxed_users_pane and the usage comments need updating, as do any other callers. Tests should check three things: presses made since the last pass reach the model within the same pass; when a removal's "Remove…" button is rebuilt away, focus lands on its counterpart and the pass is marked changed, in both panes; and with shared requests, presses go to the pane's own document.